Three front ends (the chart program, the main Quorvane application and the command-line tool) each set up charting for themselves. Each one allocates its own chart record, loads the solar-term and potential tables, links the tables to the record, reads today's date and calls ChartPerson. The chart program also calls ComputeFortuneTables on its own. Because these steps are copied, they can drift apart, and a front end can forget one of them, such as the current date or the fortune tables. The wanted outcome is one shared place that owns this setup, with each program using it the same way.

Today ChartSession holds three unique_ptrs: a ChartRecord, a SolarTermTable and a PotentialTable. Its constructor allocates them. LoadData loads the term table, sets SolarTerms on the record, loads the potential table and sets Potentials. Chart then reads the settings and copies Options, Scoring and YearDisplay into the record. It forces Reading to ChartProgramReading, resets ChartKind and Period (the cell set to -1), calls ReadCurrentDateTime and runs ChartPerson into a throwaway PillarQuad. On success it calls ComputeFortuneTables. CQuorvaneApp and the command-line Charting do nearly the same wiring by hand. The real problem is duplication.

I am adding one charting session type that owns the record and both tables and hands them out through Record(), Terms() and Potentials(). It also offers Open(paths, error), LoadPotentials(path), ApplySettings(settings) and Chart(person). I chose a shared owner over a free helper function because the record must keep pointers to the tables it owns. An owning object keeps that tie in one place, and the hand-written constructors and destructors in ChartSession and CQuorvaneApp can go. In ChartSession, Chart now sets Reading on a non-const copy of the settings before passing it on, and the fortune.h include is no longer needed here. OpeningPeriod reads Now from the session's record.

Edge cases matter here. ChartSession's old code reset ChartKind to 0 and the Period cell to -1. Nothing in ChartSession does that anymore, so the new session's ApplySettings or Chart probably has to. I need to check that. Today's date must still be read, because OpeningPeriod depends on Now. The header comment on Chart drops "today's date", so the read has to happen inside the session, probably in Open. If so, a long-running window would keep the date from load time rather than from each chart. The command-line tool needs a way to skip fortune tables, so Chart takes a Fortunes choice there. I should make sure the chart program's default still computes them. A missing or damaged potential table must still leave an empty table, not a failure.

Elsewhere, CQuorvaneApp's Initialize, WhyNotChartable, NewPersonStart and ChartAsCurrent switch to session_. Its stored pillars_ goes away, and the command-line PrepareCharting uses OpenSession. Tests should pin down that a charted person gets fortune tables and a current date. They should also check that an uncharted birth leaves Charted() false, and that OpeningPeriod still lands on today's year and month.